The sources are formatted inconsistently. Some switch statements put each case and its statement on one line and others do not. Some lines run past the column limit the rest of the code keeps to. Wrapped message strings and call arguments are indented in different ways from file to file. The same holds for short inline functions and aligned comments.

I want every file brought to one consistent, tool-enforced style, so that later changes show only real edits and a formatting check can run cleanly. Nothing about behaviour, messages or tests may change.

The recordset source mixes styles. Functions like `kindName`, `readColumn`, `bindValue`, `numberOf` and `convertFor` write most of their cases as one-liners, such as `case Kind::Text: return "文本";`. The `Kind::Text` case in `bindValue` is a full braced block, and the integer case in `convertFor` is also multi-line. `BOF`, `adoEOF` and `GetCollect` do the same with `Impl::Pos` labels. The `s.backward = s.prepare(...)` statement in `Recordset::Open` and the `s.write(...)` call in `Update` wrap at different points than their neighbours. The `StoreError` throws in `overflow` and `numberOf` hang their `.arg(...)` continuation far to the right under the second argument. The other sources have the same mix: one-line function bodies, opening braces on the same line in a class body, unaligned trailing `// NOLINT` comments, and a test line past the limit.

None of this is a bug. It exists because the code was formatted by hand with no agreed style. That makes every later edit noisy, because whoever touches a switch tends to reflow it.

I want to run the formatter over the whole tree and accept its output, rather than hand-edit toward some style. The code itself suggests another route: keep the compact one-line case labels, since so many switches already use them, and configure the formatter to allow them. I am not taking that route. The long cases, like the bind calls, would still break onto separate lines, so the switches would stay mixed. One statement per line under each label is uniform and easier to diff. The same goes for short free functions such as `programConnectionString`, which get full bodies. The one exception is the inline class members in the header, which stay on one line with their trailing comments aligned in a column. That is the formatter's choice, and I keep it instead of fighting it.

This has to be a whitespace-only change. In the switches, no label may lose or gain a statement. Fallthrough groups like `Kind::Empty`/`Kind::Null` in `bindValue` and `Pos::Nowhere` with `AfterLast` or `BeforeFirst` must keep their shared body. The `default:` that calls `noCurrentRecord` must still end the switch in `GetCollect`. The Chinese message strings must come out byte-identical, since tests may compare them. I also need to check the `NOLINT` markers. The implicit `QString` constructor in the header now splits across two lines, and its `// NOLINT` sits on the initializer line. I have to check that clang-tidy still applies that suppression to the constructor. If it does not, that one comment needs to move or become `NOLINTNEXTLINE`.

Because the formatter rewrites every file, the change covers the value type, the recordset, the connection helpers, the demo filler and the tests together. Doing it as one sweep keeps it separate from any functional work. The style configuration that produced it needs to live in the repository, so the next run gives the same result.

For verification, the existing tests should pass untouched, because their assertions and messages do not change. Beyond that, a formatting dry run that fails on any difference should report nothing across the tree. That pins the style in place and catches future drift.